The port member declarations in the wave node's header carry trailing comments that are padded to a wide, hand-chosen column. That padding does not match the formatting the rest of the codebase now uses. The header should be brought in line with the project's automatic formatter, with no change in behaviour. This keeps a formatter check clean and keeps future diffs free of whitespace noise.

The header declares the node's ports: m_outPortWaveBasis, the per-octave m_outPortWave and its D0 through D3 derivatives, and the per-point m_inPortX, m_inPortY and m_inPortType. Their trailing comments ("1 x 32768, the render", "1 x 1 each", and so on) were hand-aligned to a column well to the right of the longest declaration. The formatter instead aligns consecutive trailing comments to one space past the longest declaration in each run. In a run the formatter treats as ending with a declaration that has no comment, a comment on a line by itself sits just one space after the code.

I am not reflowing these by hand to some other layout, because the aim is to match exactly what the formatter emits. It probably needs to run across the related wave sources, tests and modulation code so everything settles at once. Only whitespace moves here. The comments' wording, the declarations and their order stay untouched. No test is needed beyond confirming the build compiles and the existing wave tests still pass.